The command-line tool can price single options and run batches, but it has no way to evaluate a multi-leg option strategy. Today that is only possible in the interactive window. Users want a `strategy` subcommand that computes a strategy and reports the result, so it can be scripted. It should reject bad input with the same usage exit code the other commands use, and otherwise behave like them.

Right now `run_cli` builds the CLI11 app with the single commands and the `batch` subcommand. Before parsing, it rejects any first argument that is not an option, not found by `find_command`, and not "batch", because CLI11 would otherwise treat a stray word as an unknown command. After parsing it dispatches on whichever sub-app was parsed. A new subcommand has to fit into all three places. I'll have its options defined elsewhere, in an `add_strategy_command` that fills a `StrategyRequest`, and register it next to `batch`. Then "strategy" joins the pre-parse exemption, and dispatch runs `run_strategy` and prints the result with `print_strategy`.

Some checks can't be written as per-option validators, such as combinations of fields. For those, `strategy_usage_error` returns an optional message. I raise it as a `CLI::ValidationError` inside the same try block, so it goes through the existing ParseError handler and exits with `kExitUsage`, the same as other bad input. That is better than reporting it later from `run_strategy` with a different code. The GUI side is being reworked so that reading a file can be done separately from computing (`strategy_read_file`), probably so file loading can be shared. The preset width check now only applies to a width that was given explicitly. Tests should cover an unknown word versus "strategy", a usage error giving the usage exit code, and a valid strategy printing its result.